When an embankment body covers only a pixel or two on screen and the camera looks down on it, it is still drawn as top and bottom outlines with both faces. That is many triangles for something nearly invisible, and a large network at a distance pays for all of them. From above at that size, the picture is the foot seen from the top, drawn once. Such bodies should be drawn that way, and the triangle count should fall. Closer views, and views from beside or below, should look exactly as they do today.

Today drawBody goes through drawBySize. That function works out the extent of embankmentTop and embankmentBottom, then asks gli::drawDetailed for a form under DetailRule::Body. It keeps only forms 0 and 1 and turns them into a fine/coarse bool. Form 0 tessellates both outlines unsimplified. Form 1 simplifies them to halfFootWidth() * kCoarseBodyTolerance. Each outline is filled facing up and again facing down. The Body rule never returns anything but 0 or 1, so there is no smaller form. Every tiny body costs two filled outlines, each with both faces.

The detail rule is changing so that Body gives form 2 when the foot's half width covers a pixel or less and the eye is above the body. The eye test is done in formFor against the extent's high point. drawBody must then act on form 2. The caller needs the raw form number, but other callers of drawBySize expect the bool and must draw nothing for the far form. So I add drawByForm, which passes the form straight through. I move the extent and degenerate-case logic into it, and drawBySize becomes a thin adapter that drops form 2. The no-extent or zero-width fallback stays at the finest form, now draw(0). Forcing every caller onto an int would spread the change for no gain.

For form 2, drawBody tessellates only embankmentBottom at the coarse tolerance, facing up. A camera above never sees the underside, and at a pixel across the top and the foot cannot be told apart. This needs a way to ask tessellate for the up faces alone. I add a Faces parameter. It is honoured both in fillConvex and in the general tessellator path, where the down-facing polygon is skipped. The existing callers keep both faces; I need to check that in the header's default. The other DetailRule cases ignore the eye.

Tests should cover three things. The detailForm table must show 1.0 pixel from above giving form 2, while 1.01 pixels gives form 1. From beside, small bodies must stay at form 1, and other rules must ignore the eye. Filling with Faces::Up must cover each outline's full area once with non-negative triangles, for convex, clockwise, collinear-point and L shapes.